When the analyse command is given `--region X,Y` or `--track X,Y`, it writes those values straight into the guiding state. The session never hears about it. Listeners get no region-moved or tracking-started notice, and a suspended graph flag is not cleared. Analysing a saved picture should behave the way a live guider would when it locks and places its region there.

Today runAnalyse parses each pair straight into state.regionX/regionY or state.referenceX/referenceY and sets state.trackingOn itself. That bypasses GuidingSession, so nothing is notified and graphSuspended is left as it was. The existing session calls don't fit. startTracking takes the lock from the last cycle's star position, not a given point. placeRegion takes a centre and clamps the corner into the picture, while a saved picture's measurement names the exact top-left corner and may lie partly outside, where it reads as black. So I give the session trackAt(x, y) and setRegionCorner(x, y). They set the fields and notify Started or RegionMoved, and trackAt also clears graphSuspended.

The parser now fills local int32_t values and hands them on. The usage errors stay the same. I still need to check whether anything else in runAnalyse writes those state fields directly. Tests should pin several things. After `--track` the lock is at the given position, tracking is on, graphSuspended is false and one Started event fires. After `--region` the corner is stored unclamped, including a corner outside the picture, and RegionMoved fires.